Save games copied from a system that writes Latin-1 names are listed under their bytes read as code page 1252. That title then looks exactly like a UTF-8 name of the same letters, so "Café" saved in Latin-1 and "Café" in UTF-8 share one title and one stored path, and only one of them can be opened. Names with letters the code page lacks, backslashes or control characters fare no better. Every file on the disk should get a title and stored path of its own that opens exactly that file, in any capitals.

Today StoredName turns a UTF-8 name into code page 1252 and passes a name that is not UTF-8 through byte for byte. The two cases can give the same result: the Latin-1 byte E5 and the UTF-8 "å" both end up as E5. So the listing, the stored path and ResolvePath cannot tell such files apart. The current test pins exactly that, expecting "Bl\xE5" as the title and "Save\\Bl\xE5.ksv" as the stored path.

I want a mapping that can be reversed. A character the code page has as itself stays a single code-page byte. Every other byte becomes "%" and two hex digits: a byte that is not UTF-8, each byte of a character the code page lacks, a backslash, a control character, and a "%" that would otherwise read as an escape. DiskName undoes it. I prefer this to guessing a name's encoding, because any guess brings the collision back. Two other ideas do not work either. Adding a suffix on a clash would make a stored path depend on which other files exist. Rejecting such files would hide saves. ResolvePath should try an entry's very own name before falling back to matching without regard to case.

For this test, the Latin-1 saves are now listed as "Bl%E5" and "M%E4rz". Because "%" sorts before "y", "M%E4rz" now comes before "My.Club" in the expected order. Each file needs its stored name paired with its disk name. The test should check that "Save\\Bl%E5.ksv" and its lowercase form, "save\\bl%e5.ksv", both resolve to and open the very file, and that ToStoredPath gives the escaped form back. The lowercase form only works if DiskName accepts lowercase hex digits. The path, music and start-up tests elsewhere cover the wider cases.